The setup cannot install from a folder whose name the ANSI code page cannot hold, for example a Cyrillic folder on an English system. It should find and read its own archive there. It should also record the real installed size in the uninstall entry instead of leaving it blank. The test harness needs to keep up with both.

The test fixture's extract_into helper hands extract_archive the owner window, the archive path as a narrow string and a copy of the folder. The driver has changed. It now takes the setup file's path as a wide string, because the setup opens its own module by its GetModuleFileNameW name. It also takes a pointer where it reports the installed size in KiB, which run_install then passes into the uninstall entry. The fixture has to follow both changes, or it will not build against the new signature.

I convert the narrow archive_path with MultiByteToWideChar from CP_ACP into a PATH_SIZE buffer. The test paths are ANSI, so this is enough. If the conversion fails, I leave an empty string, which makes the extraction fail rather than read garbage. I store the reported size in a new installed_kib_ member, starting at 0, so tests can check it against the bytes of the files actually written. I also want a test that uses a folder outside the code page.